The colour-fidelity tests carry private copies of helpers that other test files also want: a synthetic photo generator, per-channel and overall PSNR, an options parser, and the convert-then-check-refusal logic. Every image also needs a separate guard object to free it, and each parameterised suite repeats the same name lambda. The copies can drift apart, and a forgotten guard leaks. These tests should use the shared test support instead and let images clean up after themselves. The thresholds and the images being compared must stay the same, so the tests still measure what they measure today.

Today this file defines its own `make_photo`, `channel_psnr`, `all_psnr` and `options` in its anonymous namespace. Each test holds a raw `imgbuf` and pairs it with an `ImgGuard` to free it. The GIF alpha case builds an RGBA buffer by hand, frees the source with `imgbuf_free`, and copies the struct over it. `FidelityOptions` writes a pattern PNG, runs `imgconvert_file`, and then either expects success or checks for a 0 result, the exact error text and no output file. None of this is specific to fidelity. The shared test support now offers the same pieces: `make_photo` with an optional noise amount, `parsed_options`, `write_pattern`, `convert_expecting`, and an owning `Img` type. Keeping private copies beside them only invites two versions that disagree.

The main risk is quietly changing what the tests measure. The shared `make_photo` uses the same gradients, blob, red patch and white band. It only adds jitter when `noise` is non-zero, and with no noise `n` is 0, so the two-argument calls I make should produce the same pixels as the local version. I want to confirm the default for `noise` is 0 before relying on that. For PSNR I will call `psnr(src, back, c)` per channel and `psnr(src, back)` for the whole image. I still need to check that the shared versions honour `has_alpha` on each side the way `channel_psnr` did, stepping 4 or 3 bytes, because the GIF alpha case compares an RGBA source with a decoded image. The overall figure must combine the three channel MSEs like `all_psnr` did, or the 34 dB floor and the 3 dB margin change meaning.

With `Img`, the guards go away and ownership becomes moves. In the alpha branch I get a correctly sized RGBA buffer from `make_pattern(w, h, true)`, overwrite every pixel from the photo with the index-derived alpha, then `src = std::move(rgba)`. That assignment has to release the old RGB buffer, which replaces the explicit `imgbuf_free`. Setting `src.icc` with `malloc` in the KeepIcc case and in the grey-profile test relies on `Img` freeing `icc` too. I should check it does, since the old guard presumably did.

The options test becomes `write_pattern(in, 16, 12)` plus `convert_expecting(in, out, c.json, c.error)`. The helper runs the same checks: success when no error is expected, otherwise a 0 result, a matching message and no output file. It also adds the options text to its failure messages. The early return vanishes because the helper handles both branches. Its result is ignored here, which is fine.

The three `INSTANTIATE_TEST_SUITE_P` lambdas that return `p.param.name` become `CaseName()`. I need to make sure that functor works for `HeicCase`, `UntouchedCase` and `GifCase`, which presumably all have a `name` field, and that test names stay the same so filters keep working. Nothing else in the file should change: `box_payload`, `ffmpeg_decode_heic`, `display_p3_profile`, `p3_jpeg` and the bounds all stay. Some includes used only by the removed helpers may become unused, which is worth a look.

Success means the suites pass with unchanged names and thresholds, and leak checking reports nothing now that the guards are gone. If a HEIC or GIF bound starts failing, that points to a difference in the shared photo or PSNR, not the encoder, and I should find it rather than relax a bound.